Scripts and shell completions for the network-database command line have no plain way to get the names they need. Wanted: a `networks` command that prints one network name per line, and a `--names` option for `devices <network>` that prints only the device names, one per line, in the same order as the full listing. Looking into a home that has no database yet must print nothing, fail cleanly and leave the home untouched.

Today a script that wants the devices of a network has to read the `devices <network>` listing and cut each line at its first ", ". That split breaks as soon as the listing's format changes, and there seems to be no listing of networks at all. Completions need bare names with nothing to strip, so I want two readers. `networks` lists every network. `devices <network> --names` prints only the leading name of each line of the normal listing. It must walk the same devices in the same order, so the two outputs match line by line.

The care is in the empty case. A read-only listing must not open the database in a way that creates the `lns` folder under the home. An empty home gives exit code 0 and no output for `networks`. For `devices Demo --names` it gives code 1, because the network does not exist, and it still creates nothing. Extra arguments such as `networks Demo` are a usage error with code 2, like the other bad invocations the tests already check. Names containing a slash, such as `F1/ROU_1`, must come through whole.

The test begins in a fresh temporary home and checks the empty cases, including that no `lns` folder exists afterwards. It then runs `demo` and `add-network Plant` and expects `networks` to print exactly Demo and Plant. For Demo it compares `devices --names` with the full listing: the same count, each listing line starting with its name and ", ". It also confirms that `F1/ROU_1` is among the names. Help and usage texts probably need the new command and option too.